The journal reader has tests only for well-formed files. Nothing checks how it copes with a journal that has a few bytes flipped or has been cut short, which is what a crash or a bad disk leaves behind. We want evidence that any damaged journal comes back in one of three ways: as "no journal", as an error, or as a journal whose records agree with its header and file length. It must never read past the data. Any damage that does get through replay-checking should show up as corruption.

Right now the journal tests write a valid image with journal_image and read it back through journal::read_valid, checking that the page numbers and bytes match. That covers only the happy path. Recovery code mostly reads journals that are not clean, so the risky inputs are the ones with bad header fields, bad record counts, and truncation in the middle of a record. I want a property-style test here and not a few hand-built cases, because a hand-built case only covers the byte I thought of.

My plan is to start from a valid three-page image with two 512-byte records and mutate it with a seeded std::mt19937, so a failure can be reproduced from the iteration number in SCOPED_TRACE. Each round overwrites up to three bytes. About half of those land in the first 20 bytes, where the header fields live; the rest land anywhere, which includes the trailer. One round in four also cuts the image to a random length. The image is written over the same file in a TempDir each time and opened through OsVfs.

For each round the test should pin down a few things. read_valid must not fail at the transport level; its outer result must have a value. If it yields a journal, the file length must equal 28 plus the record count times the page size plus 4, and every record must be exactly page_size bytes long. If check_playable then rejects that journal, the error kind must be Corrupt and nothing else. I still need to confirm that 28 is the fixed overhead read_valid assumes. Running it under a sanitizer would catch any out-of-bounds read.